A junction meshed from Python says nothing about how its pieces were merged into one mesh. A user cannot see how many nodes there were before the merge or what tolerance was used. The mesh object should expose both. For a runner system, which has no such merge, both should read as None.

PyMesh has two constructors today. The junction one takes only an io::MeshDocument. The system one takes a SystemMesh and a name. The merge facts are known when the junction call runs, but they are dropped before the object exists. I plan to add a small Merge struct holding nodesBeforeMerge and tolerance. The junction constructor will require it, and the object will keep it in an optional member, which a system leaves empty. The getters NodesBeforeMerge and MergeTolerance will return py::object: an int and a float when the record is present, None when it is not. I prefer an explicit empty optional over zero sentinels, because 0 nodes or a tolerance of 0.0 is a real-looking value and None is not.

Every site that builds a junction PyMesh, probably in MeshJunction, now has to pass the merge data. The Python bindings and the public wrapper still need to expose the two getters. Tests should pin down that a junction reports the merge values it was given and that a system reports None for both.